Opening an item whose description is huge, such as one from a hostile 10 MB feed, formats the whole content even though the view shows only its first part. Formatting should cost what is shown, not the size of the source, and the shown text must stay exactly the same.

Today FormatShownContent runs XmlText over the whole content. FormatPlainText then validates UTF-8, decodes character references, unifies line breaks and trims blanks over all of it, and only after that cuts to kShownTextLimit. I cannot just hand it a fixed-size prefix, because how much input yields the shown text is unbounded. A long comment, leading blanks, a CDATA wrapper or runs of references all shrink the output. A prefix can also end in a cut reference, marker or character.

So I plan to format growing prefixes, starting at twice the need and doubling. I accept a result once it passes the need by a small slack, and otherwise format the whole. For HTML, HasMarkup should judge only the part the parser would take, up to kParseLimit. The test should pin down two cases: a multi-megabyte comment followed by references, and a million blanks before a CDATA section of ampersands. In both, the kText and kHtml plain results must equal the expected truncated text exactly.